Several test files each carry their own copy of the same helpers. There is the code that sends a left mouse press and release to a widget. There is the loop that builds 200-byte "numbered" picture payloads, where the first byte 0xA0 plus the number marks the recording and the second byte is the picture index. There is the check that reads the recording back out of those bytes, and a camera-style clip with 5 pictures a second, a key frame first and sound after each picture. The copies can drift apart. One test even compares against 0xA1 directly. These helpers should live once in the shared test support and be used from there.

This shared test-support header already gives tests a few helpers: PumpUntil, PumpFor, SpotAt and a PanelTestBase fixture. The fixture's Recording method builds its own numbered payloads. It starts from DummyPayload(200, number * 1000 + i) and stamps 0xA0 + number into byte 0 and i into byte 1. Its static RecordingOf reverses that, returning -1 when the data isn't 200 bytes. Other test files repeat the same pieces inline. One test's WriteCameraRecording loops the same way, and an end-of-recording test builds 30 such pictures. Several tests also open-code a QMouseEvent press/release pair for clicks, and one filters draws with a literal check for a size of 200 and a first byte of 0xA1.

The cause is simply that nothing shared exists for these patterns, so each test grew its own. The encoding of "which recording is this picture from" is a convention that decoders and draw checks depend on. If one copy changes the byte layout, the tests that read it would silently stop matching. So the encoding and its decoding belong side by side in one place.

I'll add free inline functions rather than more fixture members. The users include fixtures that don't derive from PanelTestBase, such as MainWindowFixture and other TEST_F classes. The helpers are NumberedPictures(number, count) and RecordingOfPicture(bytes), and RecordingOfPicture reuses the same size-200 rule. PanelTestBase::RecordingOf then becomes a thin wrapper, so existing callers keep working, and Recording calls NumberedPictures. CameraClip(number, start, seconds) captures the camera layout: fps 5, keyInterval 5, audio with audioPerSecond equal to fps, and seconds × fps numbered pictures. I give it a default of one second so WriteCameraRecording can collapse to a single call. The end-of-recording test sets a different codec and audio rate, so it only takes NumberedPictures, not CameraClip.

For clicks I add SendLeftClick(QWidget*, const QPointF&). It sends the press with LeftButton in both the button and the buttons fields, then the release with NoButton in buttons, at the local point and its mapToGlobal. That matches the copies exactly. It deliberately doesn't pump events. Callers differ on that: some call processEvents, one uses PumpFor(50), and one does nothing. So pumping stays with the caller, and the comment says what the click causes runs when the caller handles events. Callers passing a QPoint convert implicitly to QPointF. The header then needs QMouseEvent, QPointF and QWidget includes, and the test files can drop their own QMouseEvent include once they include the support header.

Edge cases are few. RecordingOfPicture on non-200-byte data must still give -1, so draws of other sizes don't count. Byte 0 is unsigned, so a stray 200-byte payload with a first byte below 0xA0 yields a negative number and won't equal any real recording. Checking `== 1` is equivalent to the old 0xA1 test. Payload seeds must stay number * 1000 + i so the bytes don't change under tests that compare contents.

Other files also lean on further helpers that probably belong in companion support headers: ZoomedTimelineX, LitShare with BelowTextLines, FirstPictureClip and AddCameraSound. Those need checking there. No new test is needed for this header itself. The refactored suites should keep passing unchanged, since they exercise the click helper, decoded recording order and draw filtering.